The text box works out the document's bytes by reading the box's own characters on every request. The byte count and the save path depend on Qt's private text-document header when it is available. I want the box to keep a byte storage that it updates on every edit, so the document's bytes and their count come from there. This must hold for every kind of edit: typing, pasting lines, English (other) text, the Tamil code 0E, deleting a selection across lines, Undo and Redo, and several changes grouped into one edit block. The stored bytes must always match what the box shows.

Right now `documentBytes` builds a string through `writeDocumentBytes`. `documentByteCount` takes one of two paths. If any format is marked as other text, it walks all the bytes. Otherwise it adds characters, one byte each, to the paragraph breaks, two bytes each. It also counts the 0E codes, because 0E is written as 0E 0F. That count reads Qt's private fragment buffer when `qtextdocument_p.h` is present, so the result depends on a private header.

I plan to give `TextBox` a `TextStorage` that it edits in step with the box. It listens to `contentsChange` before anything else does and replays each change there. `documentBytes` then just returns the storage's text. I keep the old reading as `boxBytes`, which the storage has to agree with. An environment-variable check can abort at the first edit where they differ. Rebuilding from the box on every read is simpler, but that is exactly the whole-document walk and the private-header dependency I want to drop. Loads are handled differently: edits are not followed during a load, and afterwards the storage takes the loaded bytes once, or is rebuilt from the box's reading when the box reads those bytes otherwise. This matters because the box treats a lone CR as a line end, so the loaded bytes and the box's bytes can differ.

The storage now counts CR LF as the line end, so its own tests change to match. The risky edits are the ones that touch several lines at once: pasted text with newlines, paragraph and line separators, Undo and Redo, and grouped edit blocks that insert 0E in one place and a break somewhere else. The test should load bytes that include a lone CR and high bytes, then make a few hundred seeded random edits of all those kinds. After each edit it compares `documentBytes` with `boxBytes`, and at the end it checks the byte count.